On Python 3.11, native code that calls a Python `async def` function builds the coroutine by writing the interpreter's private coroutine and frame layout directly. It does this on whatever 3.11 patch release is running, including one different from the release the module was built against. A patch release may change that private layout, and then the coroutine is built wrong and the interpreter can crash or misbehave. The fast path should run only where the running layout is known to match the compiled one. Everywhere else the interpreter's own call should be used. Tests need to be able to see which path is taken.

Under the 3.11 guard, new_python_coroutine currently reads PyFunctionObject and PyCodeObject and fills in a PyCoroObject and its _PyInterpreterFrame. It uses only the offsets from the headers it was compiled against. Nothing checks the Python that actually loads the module, and any 3.11.x gets the same writes. The 3.11 ABI promise covers the limited API, not these structures. A module built on one patch release and loaded on another can therefore write fields in the wrong places.

I will add a load-time gate. The simplest rule is to allow the fast path only when the running release equals the compiled one, comparing major, minor and micro from Py_Version and PY_VERSION_HEX with the release level shifted off. That rule alone is too strict for wheels built once per minor version. I have compared the headers of 3.11.2 and 3.11.7 and found they declare the same layout for everything this code writes and reads. I will keep those two in a small table and also allow any pair drawn from it. I will not treat all of 3.11 as compatible. Adding releases to the table only after comparing their headers is the honest way to widen it.

Matching version numbers alone is not proof enough, so I will also check PyCoro_Type itself. Its tp_basicsize should equal the offset of cr_iframe plus the offset of localsplus, and its tp_itemsize should be one pointer. These checks catch a layout that differs despite the version numbers. The result is computed once into g_layout_known during static initialisation, and new_python_coroutine returns null (no error set) when it is false. Callers already treat null as "use the interpreter's call", so no caller changes. On versions other than 3.11 both queries return false. The declarations in the header need the same updated wording.

Tests should go through the probe module. python_coroutine_layout_matches should be true for the running Py_Version. Under the pairing rule, 3.11.2 and 3.11.7 should match each other, and a release outside the table should fail unless it is the compiled one. Everything should report false off 3.11. python_coroutines_made_natively should report the load-time answer, and coroutine results should stay correct whichever path is taken. The check depends only on the release, so alpha or release-candidate builds of the same micro version count as that release. That is probably acceptable, but it is worth noting.